The game screen's layout is restated in several places. The button positions and sizes, the page-number label's place and size, the title picture's place, and the tile size are each hard-coded as separate numbers in the sprite records, the window setup, and the artwork drawing. They can drift apart without anyone noticing. Each of these should be defined once, and every place that draws or positions these elements should follow that single definition.

Today the drawing code for the bottom wooden bar uses kBarTop for its shadow, its wood fill and its two edge lines. It insets the page-number slot from kPageLabel, which acts as a Box with x, y, w and h. Elsewhere the same geometry is restated. The sprite records use a literal button row and literal x positions. The window code has its own button widths and heights and a label position of 459, 704. The artwork code keeps a kButtonWidths table for GameButtonBox. I'm moving everything onto one shared description. Each element becomes a screen box with x, y, width and height: kGameButtons, kPageLabel, kTitlePicture and kStartButton. Each consumer then derives what it needs from that box. Generating the old tables from the new data would still leave two sources, so I'm not doing that.

In this drawing function, that means the bar's top edge comes from kButtonBarTop. kPageLabel is now a ScreenBox, not a Box, so I convert it with ToBox before calling Inflated(3). The rest of the slot drawing stays as it is. Re-wrapping the WoodFill call only reflects the longer name. Any other users of kBarTop need a look so none keep the old name. A test should check that the rendered bar and slot come out pixel-identical to before. It should also confirm the button and label sprite coordinates still match the boxes the artwork is cropped from.